The STEP side commands (seat, review, select) each build a complete internal geometry-prepare request just to drive the STEP import and the operation context. That request carries an invented schema, a placeholder output file beside the real output that is never written, dummy source units and role, and a fixed list of quarter-turn orientations. This is misleading, since it looks like a real prepare job, and fragile, since it couples the side commands to the prepare request format. The side commands should drive the import from their own settings and limits, with no pretend prepare request.

Right now `MakeImportRequest` turns a `PlCadPrepStepSideRequest` into a `PlCadPrepRequest`. It stamps `kInternalRequestSchema`, copies the request id and input path, and sets the output path to the parent directory plus `placeholderName` from `SideCommandTexts`. It fixes `sourceUnits` to "source" and `componentRole` to "component", sets the orientations from `kQuarterTurnOrientationsDeg`, and copies the five limits. The only reason this exists is that the import and `MakePlCadPrepOperationContext` accept a prepare request. Once the import takes settings and the context is built straight from `PlCadPrepLimits`, which the updated import tests already do through `Run` and `Solids`, none of these fabricated fields have a consumer.

So I delete the three `MakePlCadPrepStepImportRequest` overloads and their header declarations. I also delete the internal schema constant, the quarter-turn table, and the `placeholderName` field along with its three string literals. I rewrite the header comment so it only claims reading and the preflight rules. I do not keep a thin adapter, because it would preserve the placeholder-path idea that nobody writes to. Callers in the side command runners probably need to build the import settings and limits directly, and I still need to check that each one keeps passing through the side request's memory, input, triangle, elapsed and output bounds.

The test `InternalRequestsCarryThePolicyOfTheirCommand` checks exactly those fabricated fields, such as the placeholder paths, the schema string, and whether the select command's orientations and `sourceToMount` are passed through. It goes away with the function. Coverage of how limits propagate then belongs in the import tests, where the context comes from `PlCadPrepLimits` and the ledger check asserts that `memoryReserved` returns to zero.